When SIGINT or SIGTERM arrives, the handler removes every noted temporary file, but another thread can still start an atomic write afterwards and leave a half-written file behind once the process dies. Once removal has begun, creating a temporary file should fail with `EFCreateError` and create nothing, so an interrupted run never leaves stray files. The tests must cover this.

Today `removeTemporaryFiles` unlinks each noted path, and the test checks only that noted files go and forgotten ones stay. Nothing stops a later `AtomicFileWriter` from creating and noting a fresh file after the sweep, and that file would survive the signal. My plan is for `removeTemporaryFiles` to raise an atomic `ending` flag. Creating a temporary file would check the flag and throw `EFCreateError` before it touches the disk. A flag that stays set is simpler than trying to sweep again, because the handler runs only once and the process then ends. Whether the flag is checked before or after the file is opened still needs a careful look, so that no file escapes in between.

The flag never clears in a real program, but the tests call `removeTemporaryFiles` several times in one process. So I add `detail::allowTemporaryFilesAgain`, which stores false, and call it after each sweep in the tests. The writer test should pin down that a late `AtomicFileWriter` throws `EFCreateError` and that the folder stays empty. That test needs the exceptions header. It should also show that a committed write made after the reset still works.